The constructor of the signal-segment step dialog (Fst_SBest_Form) has grown into one long block. It builds the main-signal, distant-signal, shunting-signal, dwarf-signal and illumination frames, and it defines local lambdas along the way. This makes it hard to read, review or extend. I want the construction split into readable, separately named pieces, with the constructor doing only the overall layout. The dialog must look and behave exactly as before: the same widgets, object names, grid positions, radio-button groups and size constraint. This matters because further edits to these frames are planned.

Today the constructor does everything in one pass. It creates the grid, the image and the "In Fahrstraße übernehmen" label. It then builds the Hauptsignal frame with HS_Chk and the Vorsignal frame with its address and auto sub-frames and VS_Chk. Next comes a lambda `einfach` that builds the Rangiersignal and Zwergsignal group boxes with their checkboxes, and then the Ausleuchtung frame. Only after all of that does it place the frames and checkboxes into rows of the grid, add the button layout and fix the size. A second lambda, `rotGruen`, stores each red/green button group into `gruppen[g]`, and `einfach` captures everything by reference to call it. The logic is fine. The problem is length and the hidden lambda state, which make the constructor hard to scan.

I will pull each section into a private member function: hauptsignalBauen, vorsignalBauen and ausleuchtungBauen. The two lambdas become members too. `rotGruen` keeps its signature apart from the group parameter, and the generic frame builder becomes einfachesSignal, returning the QGroupBox. The constructor then reads as a sequence: image and label, the four signal sections with their checkboxes, illumination, then the existing row loop, button layout and SetFixedSize.

I could keep the lambdas and only move the big blocks out, but `einfach` depends on `rotGruen` and on `this`, so it would still sit in the constructor. Making both of them members removes the captures and lets the header document the structure.

There is one wrinkle. The lambdas took a `Gruppe`, which is probably an enumeration defined in the implementation file rather than in the header. The new member declarations in the header therefore take an `int`, and `rotGruen` indexes with `gruppen[size_t(gruppe)]`. RSRG and ZSRG still convert implicitly at the call sites, so the values are unchanged. The hauptsignal and vorsignal builders probably call `rotGruen` with their own group constants, and those also need to convert to `int`. I should check that for each call. If `Gruppe` is a scoped enum anywhere, an explicit cast is needed.

The header also needs a forward declaration of QHBoxLayout for the new signatures. The construction order must stay as it is: the image and label first, then HS, VS, RS, RS_Chk, ZS, ZS_Chk and Ausl. Each frame is fully built before the grid loop places it, so the row numbers keep the same values they had. The outer frames and the *_Chk checkboxes are parented to `this`, or to Ausl_Frame for Ausl1_Chk and Ausl2_Chk, as before, so ownership does not change. Every member pointer must be assigned before the placement loop reads it. Calling the builders before that loop guarantees this.

For testing, I want a check that builds the dialog and compares it with what it produced before. Each named child (HS_Frame, VS_Frame, RS_Fame, ZS_Fame, Ausl_Frame and the *_Chk boxes) should exist under the same object name and sit at the same grid row and column. The RSRG_Opt and ZSRG_Opt buttons should be exclusive within their pair, and the matching `gruppen` entries should be non-null. The layout should still use a fixed size. A quick visual comparison of the dialog is also worthwhile.